When a verb in the list contains a character that cannot be encoded, the build error gives a character position counted from the start of that field, not from the start of the line. For any field after the first, the reported position is wrong. The error should give the character's position within the whole line, so it can be found directly.

Right now `build` splits each line with `splitVerbLine` and passes each field that is neither empty nor skipped to `encodeWord`. On failure, `fault` holds a position inside that field, and `where(listPath, number, fault)` prints it together with the file and line number. The message reads as if the position were a place in the line, but it is really a place in the field. For the first field the two agree; for later fields they do not. `encodeWord` knows nothing about the line, so the correction belongs in the loop, which does.

I will track a running start offset and add it to `fault.position` just before the error is built. I increase the offset at the top of the loop, before the empty-field check and before the `continue`, so fields that are skipped still move it forward. The step of field size plus one assumes each field is followed by exactly one separator character and that `splitVerbLine` does not trim or merge anything. That assumption probably holds, but I still need to check `splitVerbLine`. Whether positions count from 0 or 1 is left to `where`. A test should put a character that cannot be encoded in the second or a later field and check that the reported position matches where that character sits in the line.